When a fee is withdrawn from a student and his only payment on it came from a receipt that was later cancelled, his instalment rows for that fee become cancelled. After that, the journal of cancelled receipts filtered on that fee stops listing the receipt. Past reports should not change because a fee was withdrawn today, so the cancelled receipt must still appear under its fee.

The summary journal joins each payment to its instalment row and always requires that row to be valid (etat='V'). It does this both when counting paying students and when summing amounts. The per-fee journal probably applies the same condition, which I still need to check. When RetirerFrais runs on a student whose only payment on a fee came from a cancelled receipt, it reports Retrait::Annule and leaves his rows cancelled ('A'). Every payment of that cancelled receipt on that fee then falls out of the join, and the report of cancelled receipts loses it.

I could make the row's state follow the receipt's state, but that is wrong. A cancelled receipt can sit on rows that are still valid, and those would then disappear. So I will keep the etat='V' requirement only for valid receipts. For cancelled receipts I will drop the condition on the row's state entirely. Giving the fee back creates new rows, and the old payments stay on the cancelled ones, so nothing is counted twice.

The test for the journal should withdraw Pension from DIKA and assert that the outcome is Annule. It should then expect his cancelled receipt 00004/12 with 10000 when the journal is filtered on Pension. In the summary report, valid receipts must keep their totals as well.